When a project file gives a huge value for GenotypicData or GameticPhase, the reader converts it to an int before checking it. A value too large for an int has no defined result there, so it could even land on 0 or 1 and be accepted. Such values should always bring the usual warning instead.

In read_genotypic_data and read_gametic_phase, getValue reads a double. The code then casts it straight to int and tests whether the flag is 0 or 1. Casting a double outside int's range is undefined behaviour, so a value like 1e300 might be accepted as a flag instead of raising warning 74 or 89. The fix is to check the range on the double first. The integer part toward zero is 0 or 1 exactly when the value is strictly between -1.0 and 2.0. Writing the test as the negation of that interval also sends NaN to the warning. Only after that check do I cast.

I put this in a small helper in the anonymous namespace that fills the flag, because both readers need it. This keeps today's truncation, so 1.7 still becomes 1 and -0.5 becomes 0. The NbGroups reader elsewhere has the same cast-before-check problem and gets its own range guard. Tests should pin -0.5, 1.9, 2.0, -1.0, a huge value and NaN.